SecondsToText, which every stand calls at each poll, builds its digits with its own char16_t buffer loop. The same kind of fixed-width digit writer exists elsewhere, but only privately in another file. One shared helper should serve every frequently rebuilt text, so each place stops keeping its own copy.

The status text code keeps a file-local template, PutDigits<N>, that writes v as N zero-padded digits into a QChar buffer and returns the position just past them. SecondsToText in TimeText does the same job a different way. For the common case it fills a char16_t[8] from a parts array and then copies it into a QString. I want one helper, so I'm moving PutDigits unchanged into the numeric-text header next to DisplayFixed and IntToText. I'm also widening its comment to cover any text built at every poll or sample, and stating the precondition 0 <= v < 10^N. It doesn't check that range, so callers must guarantee it.

The status file then drops its copy and probably needs this header included. SecondsToText includes data/Numtext.h and allocates the QString uninitialized at 8 or 5 characters, depending on whether h is nonzero. It writes straight into the string, which skips the extra copy. Its guard of seconds >= 0 and h < 100 keeps every value within two digits. A test should pin down results such as 0 -> "00:00", 59 -> "00:59", 3600 -> "01:00:00", and the h = 99 boundary.